The HID simulator is kinder than hidapi, so threading bugs that crash or corrupt the heap on real hardware pass our tests. Today hid_error(NULL) hands each thread its own stable copy, and hid_close quietly waits for calls still running on the handle. The simulator should match hidapi's lifetime rules, and a run that misuses it should fail.

Right now Registry::lastError keeps a thread_local std::wstring, so the text one thread reads is never freed by another thread's call. Real hidapi keeps one error for the whole process and frees the returned text on its next process-wide call. Code that holds that pointer too long, or calls enumerate and open on two threads at once, works under the simulator and breaks in the field. I'm replacing the per-thread copy with one heap buffer, reportedError, owned by the Registry. lastError allocates a fresh copy each time. enumerate, open and hid_error(NULL) all reset the buffer, so a stale pointer reads freed memory the way it would with hidapi, and sanitizers can catch it. hid_init and hid_exit need a clearError that wipes both the error and the buffer, and reset() should drop the buffer too.

The close comment also has to change. A close while another thread is inside a call on the handle is now recorded as misuse first, and the simulator still waits for that call before it frees the handle. The tests should check that unserialised enumerate and open on two threads records misuse, that the same calls serialised record none, and that a close under a pending read records misuse naming hid_close on the handle. The existing multithreaded test probably needs its opens serialised so that it does not trip the new check.